When a compile stops or ends with an error, it shows its diagnostics in a fixed way. Check, by contrast, lets the user choose the report format, colour and error limit with --format, --color and --max-errors. Compile should accept the same three options. On failure it should print check's report of the same texts to standard error, so editors and CI can parse compile failures the same way they parse check output.

Today CheckCommand registers --format, --color and --max-errors itself, in a private add_output_options, and stores them directly on CheckRequest, whose tool_version it also sets. Compile has no such options. I will move those fields into a ReportChoices struct that sits inside CompileRequest, so both commands carry them. A shared add_report_options next to add_warning_options then registers the options into that struct and sets tool_version. Copying the option code into CompileCommand would have been quicker, but it would let the help texts and the choice tables drift apart.

Compile's report goes to standard error, while check writes to standard output. So use_color has to take the stream it tests with isatty instead of assuming STDOUT_FILENO. The --color help should then say "the report's stream" rather than "standard output". Tests should check three things. First, `compile --format json` on failing texts puts JSON on err. Second, --color auto follows err's terminal state for compile. Third, check's output stays the same as before.